The help text of sondrel-convert is incomplete. The --cloud description never says that records lacking a distance are dropped from the point cloud. The usage summary claims every FILE.qzr becomes FILE.xyz, yet --geometry and --cloud write something else. Users reading --help should get an accurate picture of what each run writes.

Right now the --cloud entry in optionTable says the cloud has one point per profile point, placed at x, y and the record's distance. It doesn't cover the case where a record has no distance, and those records are left out. A user comparing point counts against the input would be surprised. I'm rewording the sentence so the output formats come first ("as FILE.ply (binary) or FILE.las (LAS 1.4)"). The omission then gets a short parenthetical right where distance is mentioned. Keeping the note next to the word it qualifies reads better than a trailing caveat. I'm also re-breaking the lines so they stay close to the width of the rest of the entry.

usageText has a related problem. It says each FILE.qzr goes to FILE.xyz unless -o names the output, which is wrong whenever --geometry or --cloud is used. I'm extending that sentence rather than adding a separate paragraph, because the override belongs with the default it changes. The whole thing is text only, so behaviour doesn't change. If a test snapshots the help output, it probably needs updating. I should also check that the filter that drops distance-less records really does that in the cloud writer.